The checker tests each file afresh and remembers nothing between runs. So it cannot tell when a file's audio has changed since the last check, for example through silent disk damage, re-encoding or a gain tool. Users want each file's audio checksum kept across runs and the verdict reported. They also want the option to retest only the files that changed, with the interface's texts for all of this.

The message table ends at index 120, the legend text, and holds every user-facing string by index. The catalogue feature needs new texts: four verdicts, each naming the date of the last check, for a tag-only change, audio changed with the file unmodified, audio changed along with the file, and a gain tool's undo record in the APE tag. It also needs one text for a file not checked since a date, two checkbox labels with their hints (remember checksums, changed files only), and the message for a catalogue that cannot be used, which carries its {path}. I append these as entries 121 to 130 so that existing indices stay where they are. kMessageCount has to grow to match, and the message file probably needs the new entries too; both still need a look.

The wording should agree with the command-line help. Tag edits do not count. A damaged catalogue must name its path, and the window test checks that the message contains the catalogue's path. The test also checks that the finding for flipped audio with the file's time restored contains "without the file being modified", so that exact phrase has to stay in entry 122.